Recordings of a real reader's input currently store every card swipe exactly as the device sent it, with full track data in clear. A capture made for a bug report or a replay test should not carry real card numbers by default. It should be masked unless whoever records asks to keep it. A site that really does need full data in every recording (a lab reader fed only by test cards, for example) should be able to say so once, per reader, in the services file. A bad value there should be reported when the file is checked, not silently ignored.

Each device reader entry carries free-form attributes, and checkDeviceEntry hands the entry to kind->check so the kind can validate its own attributes. DeviceReaders::open also hands the entry on to the kind when it builds the DeviceSource. A per-reader "keep card data" setting is not specific to any kind; every kind should accept it. If I just let it sit in the attributes, every kind's check would have to know about it, and probably would reject it as unknown. So I strip kKeepCardDataAttribute into a copy of the entry, kindsOwn, before the kind sees it. The kind's check and everything downstream of open then see only what belongs to them.

Validation of the common attribute happens in checkDeviceEntry itself. Only "true" or "false" is accepted, and anything else gets a problem message that quotes the value. An absent attribute means false. In open I read the value from the configured entry before stripping it, and treat only an exact "true" as keeping the data. So a malformed value that slipped past checking still means masked, which is the cautious default. I pass the result to the new DeviceSource::setKeepCardData after setInteractiveCheck. The recording code then uses it, together with the per-recording keepCardData argument of startRecording, to decide between DeviceKind::maskCardData and clear data.

The rest lives in DeviceSource, the recorder and the reader window: masking, the header noting clear data, and the window's check box. Tests should pin several things. A default recording comes out masked, and replays masked. A reader configured with keepCardData="true", like the test's "Kept", records in clear. A value such as "yes" is reported by checkDeviceEntry. The kind's own check should also never see the attribute.